The fiscal database tests have no way to make the SQLite database busy. Nothing lets a test hold the write lock, or keep readers out too, from a second connection while the code under test runs. Without that, the new lock-wait timeout and the busy error the driver reports cannot be tested against a real contended database.

Today the test helper opens a short-lived proxy for each statement. Run connects through ConnectionString, executes one statement and lets the connection go, so any lock it takes is released at once. To test how the proxy and the fiscal processor behave when another writer holds the database, which is where TimeoutSeconds and BusyMessage come in, I need a connection that outlives the call and keeps its transaction open. My plan is to have the helper return a heap-allocated tVR_ScaffarinoProxy as a unique_ptr. The lock then lasts exactly as long as the test keeps that pointer, and destroying it ends the hold.

The caller passes the BEGIN statement to use. "BEGIN IMMEDIATE" blocks other writers, and "BEGIN EXCLUSIVE" blocks readers as well. A deferred BEGIN takes no lock until its first statement, so after the BEGIN I also run a count on Receipts to make sure the lock is really held before returning. A failed connect throws runtime_error, the same as Run does, which, with the unique_ptr, needs the memory and stdexcept includes. Tests should check that a second writer gives up after TimeoutSeconds and gets the busy message, and that work goes on once the holder is destroyed.